Loading sheets looks up each file twice: once to read its text and once more, by path, to get its modification time. That means an extra system call per sheet. It also leaves a window where the time can belong to a different file than the one whose text was read. Reading a file should be able to report the opened file's metadata directly. Whole-file reads should also avoid needless copying and extra read calls.

Right now read_file opens the path and calls fstat only to reserve space. It then copies through a 64 KiB stack buffer until read returns 0, which always costs one extra read call at the end. parse_sheet calls read_text_file and then modified_seconds. That helper does a separate ::stat on the path and returns 0 on failure. I'll give read_file and read_text_file an optional struct stat* that defaults to nullptr, so existing callers stay as they are. read_file fills it from the fstat it already does, and parse_sheet takes st_mtim.tv_sec from it. Then modified_seconds can go.

The header needs <sys/stat.h>. For regular files I'll read straight into the string with a chunk of size+1. A short read then ends the loop without another call. After that I fall back to 64 KiB chunks for files that grew or aren't regular. On EINTR the string has to be shrunk back before retrying. Tests should pin down that the mtime still sorts sheets correctly.